The network-failure test suite covers refused connections, unresolved hosts, time-outs, stalls, resets, closes before any answer, and TLS failures. It does not cover a server that starts a valid answer and then drops the connection partway through the body. Clients hit exactly this when a request is carried out but its reply is lost. Add that case so its user-facing error message is produced and checked like the other failures.

Each case in the `producers()` table is a function that builds a failing endpoint and returns the text from `api_failure` against it. The parameterised `NetworkFailure` suite then runs over a fixed list of names, and each name is cleaned into a test name by replacing non-alphanumerics with underscores. The nearest existing case is "closed without answer", which closes before anything is written. What is missing is an answer that has begun. The status line, headers and a `Content-Length: 100` are already sent, but only a few body bytes follow. The client then has to report a truncated body, not a missing response.

I'll write a small `cut_answer` producer along the lines of `tls_to_plain_server`. It binds an acceptor on 127.0.0.1 with port 0 and accepts one peer on a thread. It reads the request, ignoring errors, writes a 200 head promising 100 bytes followed by a fragment of JSON, and closes. The main thread calls `api_failure` and joins the thread. I'm not adding a new `Answer::Kind` because the existing kinds never send a partial answer. I'll register the producer as "answer cut off" and add the same string to `INSTANTIATE_TEST_SUITE_P`; the two lists must agree. The test should pin down that the client gives the truncated-answer message and does not silently parse the short body. Whether `api_failure` already tells this apart from the other close cases still needs a look.